A MusicXML or MIDI import can bring in texts longer than a native score file holds, such as a part name or credit running to 100,000 lines or a word of 70,000 letters. Such a score then cannot be saved. Imports should keep only what a score file holds, and they should tell the user that texts were cut.

Today ImportMidiFile and ImportMusicXml take texts as the foreign file gives them. The native format, probably through the limits in score/record.h (kMaxStreamListCount lines, kMaxStreamUnits characters per line), cannot hold longer ones, so saving the imported score fails. I cut at import time and not at save time. That way the score the user edits is exactly what will be saved, and the user is told once, on opening, instead of being met with a surprise failure later. I give TQSScore a routine that walks every text (score items, part names, measure texts and lyrics), cuts each to the limits, and returns how many it cut. The score keeps that count so the program module can show a note naming the file and both limits.

The file-message table needs a new TextsCut entry, and its count has to be raised. A test should import a MusicXML file whose credit and part name run to 100,000 lines and that holds a 70,000-letter word. It should check that exactly one note appears, that the note names the file and the limits "at most 10000 lines of at most 65535 characters", and that the score saves and reads back within those limits.